When the server is asked to handle port 0, either through an add-instance request from a caller or by being started with "COM0" on its command line, it never shuts down. It has no real port to scan, but it should still behave like any idle server: run its usual quit countdown and end cleanly once the caller has gone. A server that stays around after its caller exits leaks a process and can hold shared resources. I want both ways of reaching port 0 to end with exit status 0, and an end-to-end test that covers them.

The server's lifetime logic probably hangs the quit countdown off the port scanning path. An idle port counts down to QuitExeAfter, and the watchdog ends the process once the caller window is gone. A port object with no usable port, which is what port 0 or "COM0" gives, probably never enters that path, so the countdown never starts and the process outlives its caller. The fix belongs in the server. The countdown has to run for such a port object just as it does for an idle real port, not be skipped or special-cased into staying alive. I still need to check where the scan bails out early for port 0 and make sure the timer is armed before that point.

For the test, the Server helper can only start ovCommX with the caller handle, because it uses execl with a fixed argument list. To cover the command-line route I want Start to take optional extra arguments, defaulting to empty so existing callers don't change. I'll build an argv vector of char pointers into the owned strings and call execv. The strings have to live in a vector that outlives the fork, and the pointer array needs a nullptr at the end. Taking data() from non-const strings avoids any const_cast.

The new test starts two servers. The first receives WM_ovCommAddInstance with an lparam that selects port 0, and the test checks that the confirmation carries a nonzero port window, so a window does exist for port 0. The second is started with "COM0" and "5" and only has to report ready. Then the caller closes. The first server must exit within a bound that covers the 20 s QuitExeAfter plus a 2.5 s watchdog tick with slack, so I'm allowing 40 s. The second gets a shorter wait after that, since its countdown started at about the same time.

Both exits should be normal with status 0, not a kill or a crash, so the test checks WIFEXITED and WEXITSTATUS as well as that the process ended. The failure messages name which route hung, so a regression in only one of them is easy to tell apart.